When a station answers the connect request with a Properties frame that is complete but too short to decode, the attempt hangs: the frame is dropped, yet it counts as the awaited answer, so no timeout ever ends the attempt and the operator is never told. The attempt should fail at once with a reason that names the station and the frame size, and a new attempt should still succeed. Separately, a confirmation with a pulse far longer than a generator can hold (about a minute at most) is accepted today and should be refused as damaged.

The faults test already covers stations that never answer: silent, half a Properties frame, or a flood of unknown frames. Each must produce exactly one failure reading "не отвечает", then a dropped socket, then a clean retry. The missing case is a whole frame that `decodeProperties` rejects. `handlePropertiesFrame` calls `replyArrived(AwaitProperties)` before decoding, so the wait is consumed. On a bad frame it only prints "short Properties frame dropped" and returns, with no timer left to end the wait. The device side has to fail the link while it is in `AwaitingProperties`, and fail a pending record start if no other Properties wait is still outstanding. The reason should be "Станция … прислала неполное описание (N байт)", where N is `frame.size()`.

I'm adding a "short" row to the same data-driven test rather than writing a new one, so the disconnect check and the retry check stay shared. The station sends `Wire::frame(Wire::Reply::Properties, QByteArray(8, '\0'))`. The expected reason says 12 bytes, which is the whole frame as the handler receives it, not the 8-byte payload. Only this row compares against that text; the others keep the "не отвечает" reason. The one-failure count is the check that matters here: failing at once must not be followed later by a timeout.

For `confirmedTimingBounded`, a 10^8 ms pulse is not a long recording but a damaged confirmation, since a generator holds a pulse for a minute at most. That row flips to false. To keep coverage of the long-but-legal path, I'm adding a row with a 60000 ms pulse, a 60000 ms pause and 100 periods, which must be accepted and must start without reserving memory for the whole run at once. The validation bound itself probably lives in the device's timing check, and it still needs a look to make sure a minute is allowed and anything longer is refused.